Reading a .str language file has no limit on line length, so a file that is not a language file at all, such as one enormous line with no line ends, is pulled into memory whole before anything complains. Saves that are interrupted also leave hidden temporary files beside the language file, and nothing ever removes them. A line longer than 4194304 bytes should be refused with "The line is longer than 4194304 bytes: this is not a language file", followed by the file and line number. Temporary files left by writers that are no longer running should be cleaned up, and nothing else should be touched.

Today StrLineReader::ReadLine keeps appending block pieces to the line until it finds an LF or a Ctrl+Z, and it never checks the size. A binary file, or a text file with no line ends, grows the string until the whole file is in memory. The length has to be checked while the line is being built, not once it is complete. Otherwise a file three times the limit still costs three times the limit before it is rejected. So the reader should refuse a piece as soon as adding it would take the line past the limit. One extra byte is allowed so that the CR of a CR LF end can still be dropped afterwards. The finished line is then checked against the exact limit. The failure should record the problem, an invalid-input status and the line number, and it ends the reading. I also want Open to reset the problem and failed line before it tries the file, so that a reader used again does not carry an old failure forward.

The tests in this file should pin down the boundary on both sides. A line of exactly the limit must read back whole when it ends in CR LF, in LF, or in Ctrl+Z. With Ctrl+Z, reading stops there, so the "last" line after it is never counted. One byte more must fail, and the reported line number must be right when shorter lines come first. It must also be right when the long line runs straight into the next one with no end between them. A line far past the limit must fail without any returned line exceeding the limit. After a failure, FailureMessage should give the exact text with the path and line, and Close should report an error.

The cleanup is the second half. The writer's temporary name is built from a leading dot, the file name, a ".kavtmp." mark, the writer's process id, and the six random characters from mkostemp. A leftover is only safe to delete when the process that wrote it has ended. A temporary file belonging to a writer that is still running must stay. So must this process's own temporary files.

The cleaning has to be strict about the name. It should skip folders, names without the leading dot, names with no process id or a non-numeric one, and random parts that are not exactly six characters long. It should also skip the resource writer's names, which follow another pattern. The real language file next to the leftovers must stay untouched, and the function should report how many files it removed.

To get a process id that is surely dead, the test forks a child that exits at once and reaps it with waitpid. That needs sys/wait.h and unistd.h. The id could in theory be reused before the check runs, but that is unlikely within one test. For a process that is surely running I use getppid, and getpid stands for this process. The test also checks that TempFilePrefix gives exactly the form the cleaning recognises, so the writer and the cleaner cannot drift apart.

Beyond this file, the header needs the line limit, the problem kind, the failure message, the stale-file cleaning and the prefix helper. The document code probably calls the cleaning when it opens a language folder, and it probably reports the long-line failure to the user. That still needs a look, along with the document tests for load faults.